Dropping a large audio file onto the web page through the drop bridge is heavy today. The app reads the whole file, encodes it to Base64, and wraps it in one giant script string that it sends to the page in a single evaluation. For a big WAV file, the app therefore holds the full encoded text and the full script at the same moment, and the page gets one enormous script to parse. I want large files handed over without the app ever holding the whole encoded file at once. The page should still receive the complete file through the same bridge functions. Names with quotes, backslashes or other odd characters must still arrive intact.

Right now encodeFileBase64 opens the file and reads it in 3 MB slices. It Base64-encodes each slice, but it appends every slice to one QByteArray that it reserves for the full encoded size, and it returns that whole buffer. bridgeInjectScript then copies that buffer into one QString. The script builds a JSON array literal with the name and the data inside a single-quoted string, then calls the chosen bridge function with JSON.parse of it. The slicing only limits the input buffer. The output is always whole, and the script is a second whole copy, so a large file means two full-size strings in the app plus one huge evaluateJavaScript payload.

The fix is to stream the transfer across several evaluations. I'll replace the free function with a small Base64Reader class. It keeps the QFile open and hands out one encoded slice per call through nextSlice. It returns an empty array at the end of the file and nullopt on a read error or when the file never opened. I'll also add a nextStagingScript convenience that wraps a slice in its script, plus encodedSize so the log line can keep reporting the size. The slice size drops to 384 KB of raw bytes. It must stay a multiple of 3 so the encoded slices concatenate into one valid Base64 text without padding in the middle. On the page side there are three scripts. bridgeStartScript resets window.__hoplinDropSlices to an empty array. bridgeStageScript pushes one slice and answers 'no transfer' if the array is missing. bridgeFinishScript takes the array and clears the global, then parses a small JSON object holding only name and type. It sets entry.data to the joined slices and calls the target function. Joining in the page means the bridge functions still get one complete object, so the page's own code does not need to change.

I considered pushing each slice straight into the target function, but those functions expect a whole file, so staging and joining in the page is the least invasive option. I also considered reading the whole file as before and only splitting the script, but that keeps the full encoded copy in the app, which is exactly what needs to go away.

There are a few edge cases. The finish script must read the staged array into a local and set the global to undefined before anything can throw, so a failed transfer does not leave megabytes parked on window. It must also refuse cleanly when no start ran. The name goes through the JSON object and escapeSingleQuoted as before, and I'll build the finish script with QString::arg. That makes a name containing something like %1 a risk worth pinning in a test, since arg substitutes placeholders. An empty file yields no slices, so the finish joins an empty array. A file that cannot be opened is skipped, as before.

The caller in the drop bridge has to change with this. It needs a small coroutine that evaluates one step and turns the answer into an error text or an empty string on 'ok'. It runs start, then reads slices on a worker while the page takes the current one, then runs finish, and it checks that the view and the object are still alive after every await. The header needs QFile included for the class member.

For tests, the round-trip test should write a file of 2 × kSliceBytes + 5 bytes. It should check that encodedSize matches, that exactly three slices come back, and that their join equals the whole file's Base64. A missing path should give a reader that is not open and a nextStagingScript that returns nothing. The hostile-name test should become data-driven over the three targets. It checks the right call appears, then unescapes the literal inside JSON.parse('…') and confirms the name round-trips, including the %1 case.